Two problems with the `verificar` command of the CLI. First, its JSON output leaves out the verification results unless the user lists the tables cdsmaxmin and cdsaliq with `--dump`, so the check looks empty. Those two tables should always appear. Second, conversion errors print the file and line twice: once as the "fiscora-cli: FILE:LINE:" prefix and again inside the message. They should state the location only once.

Today `RunCli` builds `options.tables` only from `--dump`, and `BuildEnvelope` emits whatever tables are listed. A plain `verificar` therefore shows messages but none of the verification output. I want `verificar` to add cdsmaxmin and cdsaliq on its own, without duplicating them if the user already named them. I insert each one at the front, cdsaliq first and then cdsmaxmin. That leaves cdsmaxmin first, cdsaliq second, and the user's tables after them, so the order is fixed. `carregar` keeps its current behaviour. I also update the usage text to say so. A test should pin the exact fragment `"tables":{"cdsmaxmin":[],"cdsaliq":[]}` for a file whose verification yields empty tables.

The second problem comes from the `ConversionError` catch. It prints `e.file()`, `e.line()` and then `e.what()`. But `what()` already begins with "Erro de conversão no arquivo …, linha …", so the location is repeated. I don't want to strip a prefix from `what()` by parsing the string, because that is fragile. Instead I factor the part of the message after the location into a shared `Detail` helper and expose it as `ConversionError::detail()`. The constructor composes `what()` from the same helper, so the text of `what()` stays the same for other callers and the two messages cannot drift apart. The CLI test should then check the whole stderr line exactly rather than only substrings.